Appending to a file can hang the program. If a FIFO sits where an existing file is expected, the write-only fallback used when read-write access is denied waits on the FIFO for a reader. The check that refuses anything other than a regular file only runs after the open has returned. Such paths should be refused at once, as unwritable, without ever blocking. Separately, code that already holds a resolved Linux path needs a way to open a sink directly.

Today `FileSink::open` resolves the Windows path and then opens the target with `::open`. It tries `O_RDWR` first and falls back to `O_WRONLY` on `EACCES`. Only after that does it `fstat` the descriptor and reject anything that is not `S_ISREG`. That order is the problem: a write-only open of a FIFO blocks until some reader appears, so the check never gets a chance to run. The same gap is probably present wherever the project opens a path and inspects it afterwards. I want one shared `openRegularFile(path, flags)` that refuses non-regular files without waiting, and each caller should use it rather than carry its own late check. It also needs to keep close-on-exec and the create mode the old call passed, because the flags here will no longer spell out `O_CLOEXEC` or `0666`. I need to confirm that.

I'm also splitting path resolution from opening. `open` picks `resolvePath` for `AppendExisting`, otherwise `resolvePathForCreate`. If resolution fails, it calls `abandon()` and returns false, which matches the current effect. Otherwise it hands off to a new `openLinuxPath(linuxPath, mode)`. That function holds the existing body, so `Replace` still goes to `openReplacement`. The profile store will probably want to write through this already-resolved form.

Tests should cover these cases. A FIFO at the target in `Append` and `AppendExisting` mode, including on the write-only fallback, must return false promptly. A directory must be refused. A plain file must still append, and must still do so through `O_WRONLY` when read access is denied.